The tar engine is an empty placeholder: opening a .tar, .tar.gz, .tar.bz2 or .tar.xz archive lists nothing and extracts nothing. It should list a tar archive's members and extract any of them to a chosen file. A compressed tar can only be read forwards, so extracting every member of a large archive must not reread the archive from the beginning for each member.

Today vo_uni_archive derives from vo_archive_handler and overrides nothing, so tar archives get only the base class's behaviour. I will give it open, close, load_entries and extract_to_file, with a destructor that releases any open libarchive reader. The main design point is that gzip, bzip2 and xz streams cannot seek. A reader opened fresh for each extraction would make extracting all entries quadratic. So I keep one reader open between calls, together with next_index, the ordinal of the header it yields next. A request at or after next_index moves forward from there. A request before it has to reopen from the start. Ascending extraction therefore reads the archive once. Looking up an entry's name by index also has to stay cheap on big archives, so I keep a position_of_index_ table from archive index into entries rather than scanning.

Symlinks, hard links and the rules for where a link may point are the same in tar and RAR. They go through the shared extract helpers (place_member, link_target_stays_inside, create_symlink, copy_extracted_file). Hard links become independent copies of an earlier extracted file. Tar names need normalizing, since they often carry "./" prefixes and trailing slashes. Tests should cover extraction in ascending order, then out of order, which forces a reopen. They should also cover a hard link to an already extracted member, and a symlink whose target climbs out of the root, which must be refused.